The recordings window lists each recording with its length, sections, size and rate. It gives no sign of whether a recording has gone to the typist or how far the typist has got with it. To find out, an author must look through the outbox and the returns folder by hand. The list should have a column that shows, for each recording, its typist state: being sent with its progress, sent, typing or typed. The column should keep itself current even when those folders are on a share or a sync engine's folder that gives no change notice.

Today the model behind the recordings window builds one row per recording, with section rows under it. Its columns run from the recording time through the file name. It watches the recordings folder with a QFileSystemWatcher and rescans on any change. The scanner lists and reads files on its own thread. Nothing in the model knows about the outbox, the returns folder or the author, so it can show no typist state.

I'll add a Typist column before File. It takes its text from a map of recording name to dictation::JobMark. The scanner's worker fills that map by reading the outbox and the returns folder, then sends it over a Marks signal. The obvious way to keep it current would be to add those folders to m_Watcher. That is wrong for two reasons. A share or a synced folder may send no notice at all. And the watch is set up on the GUI thread, which must never touch a share that might hang. So a QTimer asks the scanner to read the marks again every kMarksIntervalMs (3000 ms). The timer stops when neither folder is set up. ReadJobMarks is public so the window can ask for a fresh read right after a send finishes.

A send in progress overrides the mark. SetSending keeps one name and its text ("sending… 40%"), and empty text clears it. ChangedRow fires dataChanged for the Typist cell of both the old and the new name, and skips a name that has no row. OnMarks returns early when the map has not changed. Otherwise it repaints only the rows whose mark was added, removed or altered, so the regular reads do not repaint the whole view every few seconds. The header titles array has to grow with the column.

In the window, the folders come from the dictation settings when it is shown and again before each send. The window also needs a Send action and a settings action. A test should cover these cases: a send refused while the recording is still being recorded, and refused without an outbox; a send allowed while the recording plays; and the row then showing the sending text, then "sent", then whatever state the typist writes back.